The measurement program for the viewer times four things for an import entry of 100,000 ": " pieces and for an ordinary image: reading, dropping and building, opening and painting the tree, and the next drop that clears it. The viewer can now copy its tree to the clipboard, but no one has measured what a copy costs on the pathological entry. The report should also time a copy of the opened tree, as the median of the same five runs, printed next to the other figures. That way a slow copy shows up beside the rest.

Today Measure runs five times over one image. Each run times reading the list, sending WM_DROPFILES to build the tree, opening and painting it through OpenAndPaint, and sending a second drop of the empty file that deletes everything. It keeps one vector per phase and prints the medians on one line. Copying the tree is a new viewer action that walks every item and writes text. On the 100,000-piece entry the tree can be deep and the deepest item holds a very long label, so the copy is as likely as paint or delete to be slow. It belongs in the same report.

The natural place for the copy is right after painting and before the next drop. At that point the tree is fully built and opened, so the copy sees the same state the user would copy. Timing it after the delete would measure an empty tree. I call CopyTreeToClipboard(window) directly, the same way the companion test does, rather than simulating a keystroke. That keeps any keyboard handling out of the figure. I include clipboard_export.h, add a copy vector next to the others, and extend the printf format and arguments in the same order. The header comment gains "copying it" so it matches what is printed. While I'm there, I wrap the over-long loop line in main. That edit is only reformatting.

This program asserts nothing about time, so I add no checks here. The correctness of the copied text is pinned down in the viewer test, which is renamed to cover copy. That test checks that the text begins with the path and a tab-indented DEEP.dll line. It also checks that the deepest line sits at 64 tabs and carries the first 259 characters of its piece. One thing to watch: each run now replaces the clipboard contents, which is acceptable for a measurement tool.